The section-drawing tests carry a local helper, NadjiTekst, that returns the recorded call drawing a given text, or null. Its name reads as if it finds a string rather than a call. It also probably risks clashing with, or being confused for, a project-wide helper once shared test and foundation utilities are pulled in, as the picture tests now are for reading files. I want the helper named for what it returns so the section tests stay unambiguous and keep compiling as shared helpers spread. Every assertion should behave exactly as before.

The helper in this test file takes a TSnimljenaSlika and a string. It walks s.Pozivi and returns a pointer to the first TPoziv whose Oblik holds a poziv::Tekst with that exact Sadrzaj. If none matches, it returns null. The tests use it in two ways. Some only check for presence or absence, such as "beff = 30" being absent in the rectangular case and "beff = 150" and "15" being present for the T section. Others dereference the result and read the text's x or y, for example lining up "2{fi}12" with the fourth circle in the half-T test, or comparing mark positions in the wide-section test.

The problem is the name. NadjiTekst says "find text", but the function returns a drawing call, not a string or a poziv::Tekst. Callers then have to write std::get<poziv::Tekst>(...->Oblik) to reach the coordinates, and the name hides why that step is needed. The picture tests are also moving to a shared file reader from foundation/CitanjeDatoteke.h instead of their own Procitaj. As shared helpers like that get included more widely, a short generic name in a test's anonymous namespace is probably the kind of thing that collides with, or gets confused for, something in the trabion namespace. I haven't confirmed a clash exists; that still needs a look. Either way, a precise name costs nothing.

I'm choosing NadjiPozivTeksta, "find the call of the text", because it names the returned object. I considered other routes. I could return the poziv::Tekst itself, which would shorten the callers. But the tests read Stanje only through s.Pozivi, not through this helper, and changing the return type would alter how every caller is written, not just how it is spelled. I could move the helper into a shared test utility next to Svi and Ima. That is a bigger step, and only this file uses it as far as I'm changing things now. A plain rename keeps the behaviour identical and the change mechanical.

There are edge cases to keep in mind, though none change. Matching is exact on Sadrzaj, so "15" finds only a text that is exactly "15", not one containing it. The first match wins, which matters if a string were drawn twice. The half-T test checks the result for non-null with EXPECT_NE and then dereferences it in the next line. That ordering is unchanged, and I'm not tightening it to ASSERT_NE here, because that would change test semantics in a rename. The same holds for the wide-section test dereferencing the results for "{fi}8/30" and "3{fi}22" without a prior check.

Besides the definition, every call site has to change with it. That covers the rectangular fitting test, the T-section and half-T tests, the equal-spacings test and the wide-section marks test. I'll grep the project for any remaining NadjiTekst to be sure no other test file has its own copy or calls this one. The unrelated helpers Svi and Ima stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every CrtajPresjek test should build and pass with the same expectations. That includes the absence of "beff = 30", the beff values 150, 113 and 196, the "{fi}8/17,5" spacing with a comma decimal separator, and the mark column staying inside p.Desno. A clean build alongside the picture tests, now using the shared file reader, confirms there's no name conflict.